Connection admission and refusal logging are keyed on each peer's individual address. A client holding many addresses in one range, such as an IPv6 prefix, can get past the per-peer limits. Admission, release and refusal accounting should count all addresses in the same group as one peer.

Today acceptFrom computes the peer string from the socket address and passes it straight to admit, and on refusal to noteRefusal. finish later calls release with connection->peer. So every accounting point is keyed on the exact address, and someone rotating through neighbouring addresses gets a fresh budget each time. I want one grouping key, computed once per accept through a peerGroupOf helper, and used for admit, noteRefusal and release alike. If admit counted groups while release still got the raw peer, the counts would drift and never drain.

I store the group on the Connection next to peer, which needs a new field, instead of recomputing it in finish. That keeps the acquire and release keys identical even if the grouping rule changes. peer stays as it is for logging and anything else that wants the real address. Tests should check that two addresses in one group share a single admission budget, that closing a connection frees that group's slot, and that refusal notes carry the group key.